When the simulated ASPI library is used with FWLOADER_SIM_FLASH set, the flash file sometimes lacks the image from the last programming run. The loader stops polling as soon as the drive reports all bytes done, and the simulated drive only finishes programming a little later, so no further command ever arrives to write the file. The file should always hold the last image the drive took, even when the library is released right after programming.

Today DumpFlashAfterProgramming writes the first supported drive's 512 KiB flash to FWLOADER_SIM_FLASH once per finished programming, and it only runs after a SCSI command is handled. The program stops polling once the drive says all bytes are done, while the simulated KdrDrive finishes programming slightly afterwards. So the last finished programming is noticed at no command, and the file keeps the previous image, or none. DllMain on DLL_PROCESS_DETACH currently only frees g_bus when reserved is null, meaning FreeLibrary, and does nothing at process exit.

I add one more call to DumpFlashAfterProgramming on every process detach, whether FreeLibrary or process exit, as long as g_bus exists, and keep the deletion of the bus and the critical section limited to the FreeLibrary case. I prefer this to having the simulated drive write its own flash when programming ends, since the once-per-finish bookkeeping already lives in this helper and it won't write twice. The detach call doesn't take g_lock; at process exit other threads are already gone, and I'll probably check whether the helper needs that lock anyway. I also update the comments on the environment variable and the helper. A test should program an image, release the library right away, and check the file holds that image.